Building a large vector layer spends too much time on bookkeeping rather than on encoding. Each feature's geometry chunk is built in its own growing buffer and then becomes part of a section whose storage is also grown and copied as it fills. Interning field strings reads the stored entry and its characters on almost every hash match. Callers holding multi-part geometry (line strings, multi-line-strings, polygons) as point arrays with part lengths must first turn it into WKB. I want ingest that copies nothing when it grows and a direct way to pass point arrays with part lengths.

Today a feature's geometry goes into `m_currentGeometry`, a `ChunkBuffer` that doubles its capacity and memcpy's its contents when it grows. The finished layer's bytes sit in `m_geometryBuffer`, a `std::vector<u8>`, and the chunk is probably appended there when the feature ends. So every byte is written twice. Whenever the vector outgrows its capacity, the whole section built so far is copied again. For layers with millions of features this growth copying is pure overhead.

I'll replace both buffers with one `GeometryStore`. It keeps the committed chunks back to back in blocks that are never moved, and the open feature's chunk is written in place right after them. `pending(n)` hands out exactly n bytes at the tail, opening a new block if the room left is too small, so a chunk never straddles two blocks. `commit()` keeps the chunk when the feature ends, and `dropPending()` forgets it when a feature begins or its geometry is set again. Because a chunk is always contiguous, encoders still write into a plain pointer. Writing the image walks the blocks with `forEachPiece` instead of taking one data pointer, so the output path has to change to write piece by piece. Blocks can come either from a mapping or from new[]; the `mapped` flag records which. That means the store needs its own destructor, and copying has to be deleted. I considered keeping a single vector and reserving up front, but the final size isn't known, and a vector still has to move on growth.

For `StringTable`, a slot is now just the entry index plus 32 hash bits. On a tag match the probe loads the `Entry` and then the characters, which is two more cache lines, and that happens on every repeated name. I'll widen `Slot` to 32 bytes: entry, hash tag, length, and up to 20 bytes of the key inline (`kInline` is 20 / sizeof(CharT), so fewer characters for wide strings). Two slots then fit in a cache line. A short key is matched by tag, length and a memcmp against the slot alone. A long key falls back to the entry comparison as before, now also gated on length. The stored length saturates at 0xFFFFFFFF, so huge keys still compare fully through the entry. The empty string is short and compares zero bytes, which is fine. `grow()` must rebuild the inline text from `m_chars`, so a `makeSlot` helper fills every field and zeroes the rest. The slot array gets four times larger, which I accept at a load of at most one half.

The new public `setGeometryParts(points, partLengths, partCount)` takes vertices back to back with one length per part. The encoder works on `detail::CoordinateRun`, and I'll keep a `m_runs` vector as a member so it is reused across features rather than reallocated for each one. Holding it by value needs the complete type, so the forward declaration gives way to including the spatialite geometry header. `encodePoint` gives the single-vertex case a direct path into the pending chunk, and `warnNotRaw` pulls out a warning that several paths probably share.

Things I need to watch: a feature whose geometry is set twice must end up with only the last chunk. A feature with no geometry must commit nothing. A chunk larger than the default block must get a block of its own size.

Tests should check that parts input produces exactly the same layer as the equivalent WKB for a line string, a multi-line-string and a polygon. They should build enough features to cross block boundaries and confirm the written section is unchanged. For interning, they should cover distinct strings at the inline limit and just past it, the empty string, wide strings, and repeated lookups that return the original index after a grow.